BoundedFile checks the path first, then opens it without waiting. But nothing tests that a FIFO swapped in under the same name between those two steps is refused at once and does not hang. A test must be able to make that swap happen at exactly that point.

Today the BoundedFile constructor stats the path and refuses anything that is not a regular file or is too large. It then opens the path with O_NONBLOCK and checks what it actually opened. That second check exists for a race: the name may be given to another file between the stat and the open. The race is hard to hit on demand, though, so the later check goes untested. I want a test that swaps a FIFO in at exactly that moment. Polling from another thread would be flaky. Instead I add an optional hook, BeforeOpening, a plain function pointer that defaults to nullptr, so existing callers stay as they are. The constructor calls it with the path right after the path checks pass and right before ::open.

The test writes a ten-byte file and makes a FIFO beside it. The hook renames the FIFO over the name. The test expects the refusal NotRegular with reason "not a regular file", and it checks that the FIFO really is in place afterwards. The construction runs under std::async with a timeout. If it hangs, the test opens the FIFO for writing so the thread can finish, and then fails.